The igate code and the HF link still carry names that do not say what they do. Examples are Timer21_Timer, Igated_HF, Igated_VHF, remote_igate_on/off, Receive_log, APRS_IS and Tx_tcpip, a mix of timer numbers and ad-hoc casing. Includes also rely on the file's own directory instead of the project-rooted form used elsewhere. I want the igate's methods, and the link calls it makes, named by purpose in consistent camelCase, with includes qualified by module. Behaviour must stay exactly as it is. This matters so readers can follow the gating flow without decoding timer numbers.

Right now Igate exposes Timer21_Timer, which sends the oldest queued APRS-IS line on HF when gateTick fires. It also has Igated_HF, a static wrapper over messaging::innerSource, and Igated_VHF, which puts a TNC line's inner source into the heard list. The slots remote_igate_on and remote_igate_off forward to remoteIgate. That function appends the confirmation head, emits messagesChanged, and calls m_links.aprsIs->APRS_IS and m_links.receiveLog->Receive_log. None of these names reads as an action, and the timer number means nothing unless you hunt down which QTimer it is.

I'll rename by purpose. The names become gateAprsIsLineToHf, igatedSource, addIgatedVhfSource, remoteIgateOn and remoteIgateOff. The calls into the other links become sendToAprsIs and logReceivedMessage, and those renames have to happen in their own classes at the same time. The header comments follow along: aprsIsToHfTimer, titleLabel, and the doc comments in message classification that name these functions. HfLink gets the same treatment, e.g. assembleHfFrames, processHfFrame, gateHfPacket and announcePttOn/Off, so the two classes stay consistent. The includes change to "hf/..." and "messaging/..." so they resolve from the source root. The build include paths probably need a check to confirm that root is on them.

This is pure renaming, so the bodies do not change. The m_sending early return, the queue limit of kMaxQueuedLines and the stop of gateTick all stay as they are. The risk is a missed caller: a connect to the old slot names, or the timer's timeout hookup in the window code. Any string-based connect would fail only at runtime, so I still need to grep for the old names. Existing tests should only need the new names, and should still pin queue draining, dropped-line counting and the remote ON/OFF confirmations.